Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of order. The test files also each carry their own copy of the same process-running helper. The tree should come back to formatter-clean, with no behaviour change, so diffs stay quiet and reviews stay easy.

In this file, two statements are wrapped in ways the formatter would not produce. One is the `std::partition_point` call in `ChangedReader::read`, whose continuation runs too long. The other is the `log.mesOut` call in `writeDeletions`, which breaks `.toStdString()` onto its own line. I rewrap the first so the assignment breaks after `auto c =` and the call's arguments align under it. I collapse the second so the whole argument expression sits on one continuation line after `log.mesOut(`. Neither edit touches the comparison `x.pos + x.length <= pos`, the copy bounds, or the `Stopped` check. The reader's overlap logic and the deletion error path stay exactly as they are.

The same pass covers the other sources. It sorts includes, joins short loops onto one line, and swaps the per-test `run`/`ffmpeg` copies for shared helpers that the fixtures probably provide. I keep this file's edits purely cosmetic and do not restructure them by hand. That way, running the formatter again leaves the file unchanged. The existing tests should still pass, and a formatter check on the tree should report nothing.